Building a container with many children is slow. Setting each child's alignment relays out the whole parent every time, and a parent holding thousands of windowless labels is walked whole each time a label joins it. A radio group stacking its items shows the first problem. Populating large forms should cost about one layout pass, not one per child.

Today Realign calls AlignControls straight away. So a loop like TRLRadioGroup::StackItems, which sets SetTop and SetAlign(alTop) on each item, lays out every sibling once per item, which is quadratic. I want a counted hold on TWinControl. While the counter is above zero, Realign only records that a layout is pending. When EnableAlign brings the counter back to zero, it runs AlignControls once, and only if something was pending. Nesting has to work: the inner enable must not lay out. Alignment must resume at once after the outermost enable.

A test should pin down three things. Widths stay unchanged while held. Nothing moves after the inner enable. Bounds are right after the outer enable, and a later SetHeight moves the sibling immediately.

Separately, LowestWindowedChild scans children() from the bottom, where the windowless controls sit, so it is slow for a parent with many labels. Walking from the top and stopping at the first windowless widget, while skipping the `except` widget, non-widgets and windows, visits only the windowed ones. The ordering test should show that new labels stack above the earlier labels and below every windowed control. One word-corrector test probably needs to accept a label that is hidden rather than destroyed.